A very large page can exhaust memory while the capture tool parses it, taking down the whole run and every other page with it. Such a page should fail on its own with a clear message naming it, so the remaining pages still get processed.

Today openCaptureDocument loads the page and hands its bytes straight to the StaticDocument constructor, returning whatever it builds. StaticDocument is getting a parse memory limit and will throw RuntimeError from its constructor when a page needs more than that, or when the system has no memory left. Nothing here catches that, so one oversized page would escape the function and probably end the run. I wrap only the construction in a try, catch RuntimeError, and put the page plus the exception's message into the error out-parameter. Then I return nullptr, the same way a failed load already reports. The caller already turns a null document into pageFailed, so nothing else there needs changing.

I catch only RuntimeError here. A std::bad_alloc from other code is handled per page in the runner. The message prefix follows a "page: message" form, which matches the runner's out-of-memory text. Tests in the StaticDocument suite already check the limit's message and that a later page parses fine. I should still check that a too-large page in a capture run is reported as failed and that the next page continues.